The benchmark table reports bytes sent and bytes logged, and scores logging as logged divided by sent. That is misleading in the serial cases, where the kernel can drop bytes before the program ever reads them, as in the hang-up-at-once case. The logger then looks lossy for bytes it never had. The table should also show how many bytes the program actually read from the line. Where that count is known, logging should be scored against it, so that lost log data is told apart from line loss.

Today `Tally` holds runs, complete runs, bytes sent and bytes logged, and `Report` prints logged over sent as a percentage. For a serial case that hangs up right after the last write, the kernel discards bytes still queued. The sent count then overstates what reached the program, and the percentage charges that loss to logging. The port already reads through a recorder that counts what it takes off the descriptor. So the honest denominator is the bytes read from the line, which I can get from the port object as `BytesFromLine()`. That count sums the closed openings and the live recorder's total.

I add a `read` field to `Tally` that starts at -1, meaning unknown. Cases that cannot tell keep -1, and `Report` prints "-" for them and falls back to sent as the denominator, so their rows mean what they did before. In `SerialCase` I add each run's `links.ComPort().BytesFromLine()` to `read`, clamping the -1 to 0 on the first run. This assumes each run builds a fresh `links`. The count runs from the port object's creation, so a port object reused across runs would double-count, and I need to confirm that. A denominator of zero still yields 0.0 rather than a division.

The header gains a "bytes read from the line" column, and the score column becomes "logged / read". I also clarify "runs with every byte" as "runs with every byte sent", because complete still compares against what was sent. A test should check the following. In the hang-up-at-once case, read can fall below sent while logged over read stays at 100%. In the plain hang-up case, read equals sent. Non-serial rows show "-" with their old percentage.